Opening a model has two weak spots. If an earlier save was killed while it wrote the file in place, the file may be incomplete. Its previous content sits in a backup, and nobody tells the user before the damaged file is loaded. Also, if the loader throws (out of memory, a file system error), the exception escapes the open command when it should be reported like any bad file. Opening should offer to restore the backup first, and it should treat loader exceptions as a failed load that leaves the current model untouched. After a successful open, the window should also start watching the file for changes made by other programs.

Today openModel shows the loading form, calls loadModel with the encoded path, and branches on kLoadFailed. Success refreshes the panes and adds the path to the recent files. Failure hides the form and reports outcome.reason. Nothing looks for leftovers of an interrupted in-place save, and anything loadModel throws passes straight through the handler. The saver side is getting the same guard (saveGuarded catching std::exception), so the load path should match.

Before the loading form appears, I ask file_io's interruptedSaveBackups for backups belonging to this path. If there are any, I take the first and show a Yes/No warning that names the file and the backup's location. On Yes, I call restoreBackup. If the restore fails, I show an error with the reason and then go ahead and load the file as it is, because the user still wanted to open it. I run this check before frmLoading so that the prompt never sits behind the loading message. Paths cross between QString and std::filesystem through QFile::encodeName/decodeName, which I pull into small helpers so the encoding is the same everywhere. For the load itself I wrap loadModel in a try/catch that turns std::exception into {kLoadFailed, what()}. The existing failure branch then handles it. The catch covers only std::exception and nothing broader, which is enough for bad_alloc and filesystem_error.

When the load succeeds I call main.watchModelFile(). It resets the remembered change stamp and points the watcher at the new path. That keeps the watch tied to whatever file is currently open, the same way Save As re-arms it. I still need to check whether the reload path in checkModelFileOnDisk, which calls openModel, behaves well now that every open asks about backups. It probably does, since a completed save leaves no backup behind.

Tests to write: a leftover backup triggers the prompt, Yes restores the earlier bytes before loading, and No leaves the file as it is. A loader that throws produces the failure message and keeps the current model and panes unchanged. A successful open starts watching the new path.